When another program changes a field in a big table that the window is sorted or filtered by, the table rebuilds that field's order right away and the window stalls. These changes should never make the window wait. The rows shown should stay, with their new values, until the new order is ready. Once it is ready, the record the user was on should still be current.

Right now applyWaitingRemoteChanges parses the selection and calls m_data->selection().view() directly. When the changed field's order has been dropped, that call builds the order on the spot, on the window's thread. Filters and sorts chosen by the user already avoid this through keepSelection and applyPendingSelection, which wait in the background. So the fix is to check m_data->ordersReady() first. If the order is not ready, hand the selection to keepSelection, call notifyRecord(-1) so the new values show in the old rows, and let applyPendingSelection finish the work later.

The pending path resets the cursor to the first record, but a remote change must not move the user. So I pull the keep-current logic out into showKeeping. It finds the current row in the new view, falls back to the clamped old place, and sets m_bof and m_eof. Both the direct path and the pending path use it, with a new m_keepCurrent flag choosing the second. keepSelection clears that flag, so a later user sort falls back to the first-record behaviour. The test should rename a record in a sorted big table and check three things: the current key is kept, the renamed row sorts last, and no wait faults are logged.